Recent sets are stored per login user, but two users whose names differ only in a blank or a mark, such as "op two" and "op_two", end up sharing one list. Each user should see only their own recent sets.

SetLibrary::key builds the QSettings path "sets/<user>/<name>" from the login name. Because QSettings keys are paths, it keeps letters and digits and turns every other character into "_". That mapping is not one-to-one. "op two" and "op_two" both become "op_two", so they read and write the same recent-sets entry, and a set one of them opens shows up for the other.

I'll keep letters and digits unchanged and replace every other character with "_" followed by its UTF-16 code unit as four uppercase hex digits. A blank and an underscore then produce different escapes. I'd rather do this than percent-encode or hash the name: the keys stay readable, and existing keys for names made only of letters and digits stay the same. The empty-name fallback to "_" can't clash with an escape, because an escape always has hex digits after the underscore. Names that already contain a non-alphanumeric character will move to a new key, so their stored recent sets probably won't be found anymore. That needs a look. The test logs in as "op two", opens a set, and checks there is one recent set. It then switches to "op_two" and checks that the list is empty.